Auditing a department issue ignores the settlement index the document is stored with and always posts it as settled. A row stored with index 0, such as one written by an older program, is audited without booking anything to the account. Every other document is chained into its balance by the amounts and index it is stored with, and department issues should be too. A new issue should still be stored settled whatever the caller passes in. Auditing should then post what is stored, so that the balance matches the documents on file.

Today a department issue is handled settled twice. Saving stores it with K = 1 whatever settlement the caller hands in, and posting treats it as settled again regardless of the stored K. The existing test `departmentIssueNeverTouchesTheAccount` pins this down. It forces the L1 row to K = 0 to imitate an older program's row, audits it, and expects YF to stay 0 and QM to equal QC, so nothing is booked. That second, posting-time override is the problem. It makes the department issue the one document whose audit does not follow its stored row. For production receipts, the intended rule is that index 0 books the amount to the department, and that test is parameterised over both indices.

The fix is to drop the override at posting and read the settlement index from the stored row, as the other receipt and issue paths probably already do. I keep the save-time rule that an issue is stored settled. Under that rule, new documents still post nothing to the account, and only rows that were actually stored with index 0 change behaviour. I won't have the audit rewrite K to 1 before posting. That would hide the stored state, and the audited result would then disagree with the row on file.

On edge cases, the line valuation must not move. Lines are still valued at cost: 1 x 2.50 and 2 x 2.50, from the moving average of 4 at 10.00. Only the head's account fields change. FK should stay 0. The amount booked for the index-0 row is 27, which is 1 x 9 plus 2 x 9 from the lines as saved. I should check where that amount is read from when posting, and that the unaudit path reverses whatever the audit booked so the balance returns cleanly. Any other place that hard-codes "issues are settled" when posting probably needs the same look.

For the test, I rename it to `departmentIssueChainedByItsStoredSettlement` and move the explanation into a comment above it. The comment says an issue is stored settled, but posting follows the stored index. Keeping the UPDATE that sets K = 0, the test should expect YF to be 27.0, FK to be 0.0, and QM to equal QC plus 27.0. The test should also still confirm that the audit returns no error and that the cost-valued lines are unchanged.